The language settings dialog is tied to the main application window. It takes the ShogiApp itself, reaches into its board and record views to refresh them, and the dialog's own source file also holds some of ShogiApp's methods. Because of this the dialog cannot be built or reused without the whole application. It should only store the user's choice and let whoever opened it decide how to react, so the dialog stands on its own.

Right now CLanguageDLG takes a ShogiApp pointer and keeps it in m_pApp. In slotOK it writes the display prefs and then calls m_pApp->ApplyDisplayPrefs(). That call reloads the board pieces and updates m_pBGKibo. The same file also defines ShogiApp::slotSettingLanguage and ShogiApp::ApplyDisplayPrefs, which is why it includes shogi.h, shogiview.h, cboardframe.h and cbgkibo.h. I want the dialog to take a plain QWidget parent and emit an Applied signal once the settings are stored. The two ShogiApp methods move into the app's own source, where slotSettingLanguage connects Applied to ApplyDisplayPrefs before calling RunSettingDialog. This follows how I'm reworking CNewGameDLG to emit Chosen.

The order inside slotOK matters. Applied has to be emitted before accept(), because WA_DeleteOnClose means the dialog may be deleted once it closes. The "takes effect next start" notice still appears only when p.language differs from before. It now uses parentWidget() as its parent, so the widget passed in must not be null. The header needs the new signal declared and the ShogiApp forward declaration dropped. A test should check that Applied fires exactly once on OK and does not fire on cancel.